A note keyed on the emulated card should be heard in the very next block the audio output renders, whatever block size the output uses and wherever the chip-to-output resampling happens to be. After a long silence the card goes to sleep. A note that wakes it should sound exactly as it would on a card that never slept, sample for sample. Late onsets make the synth feel sluggish, and a woken card that sounds different is a subtle bug. Neither has a test today.

The test rig can render only by seconds. `Rig::Render` turns the duration into frames and always pulls them in `EmulatedCard::kPreferredPeriod` blocks. So I can't choose the period an output would ask for, and I can't land a key-on at an exact frame offset. I'll split out a `RenderFrames(frames, period)` that takes a frame count and a block size, and make `Render` call it with the card's output rate. Once no audio stream is running, the writer and offline rendering share the chip. So the rig probably needs something that makes sure written registers are applied before rendering; I'll give it an `AppliedWrites` member bound to the card, placed before the port-backend scope.

The first property is latency. I'll check it across periods of 32, 64 and 128 frames. For each, I render 1, 7, 20 or 33 periods of silence first, so the key-on meets the resampler at varied phases. Then I play note 69 on a two-operator sine and require the first frame above about -60 dBFS to fall inside the first period. A small helper finds that frame by scanning both channels against 1e-3.

The second property is that waking from sleep is transparent. I'll use one rig that keys the note on at once, as the reference. The other renders 3 × 48000 + 17 frames in 64-frame periods, so it ends mid-period, and must report `Sleeping()`. Then it gets the same note. Afterwards it must no longer be sleeping, must sound within the first period, and must match the reference exactly on every sample. Exact equality is deliberate: any drift in the chip or resampler state across sleep would show up here, and a tolerance would hide it. The reference rig calls `NoteOn` before any render while the other calls it after silence. For the two to agree, waking probably has to return the chip and resampler to the state a fresh card starts in. That needs a look in the engine.